The headless test backend still takes canned file-dialog answers as plain strings, while the dialog data and the rest of the code now carry file names as a path type. Tests must build answers in that same path form, where an empty path means "cancel". This keeps the test helper consistent with real dialogs.

Today HeadlessBackend::AnswerFileDialog takes a std::string and queues it in fileDialogAnswers_, a std::deque<std::string>. RunFileDialog pops the front answer, treats an empty string as a cancelled dialog and returns false, and otherwise moves the string into data.fileName. The dialog's fileName field, the temp-dir helpers and SaveBox now probably produce the path type (FilePath), so a string queue means converting on the way in and out. Callers also cannot hand over a path they already hold. I change the parameter and the deque element type to FilePath rather than adding a second overload, so there is one representation. The cancel check becomes answer.IsEmpty().

Call sites must follow. Literal answers become FilePath("..."), cancels become FilePath(), and dir.Path() gets wrapped. Comparisons against strings move to FilePath or go through Bytes(). A test should pin down two things. A non-empty answer lands in data.fileName unchanged and returns true. An empty FilePath cancels and returns false.